Start-up feels slower than it needs to. The first loading frame cannot appear until its background and progress-bar pictures have been decoded, and that decoding happens on the main thread only once the window is already open. Then, when loading ends, the main menu decodes its own pictures (the logo's included) the first time it is shown, so there is a stall right where the player expects the menu. The loading frame should be ready to draw as soon as the window opens. The menu should appear without a pause after loading. The pixels must not change and the error reporting must stay as it is now.

Right now `TLoadingScreen::Setup` calls `engine::loadImage` straight away for `background`, `bar0` and `img`. The "main menu" loading step runs `setUpScreen(*mainMenu)`, and that only goes through `setupWaitingPictures`. The comment on `loadingSteps` says each screen decodes its own pictures when it is first shown, so the menu pays its whole decoding cost at the moment it appears. `PictureGroup` now has `decodeAhead`, which reads a group's files on the calling thread and decodes them on a thread of the group's own. Showing the group later takes those pixels and waits for any that are not finished.

For the loading frames I want a `loadPictures` that collects the three pictures into a `pictures` group and calls `decodeAhead` on it. Start-up calls it before `options->initScreen()`, so the decoding overlaps with the window opening. `Setup` calls it as well for any path where start-up has not, and a `picturesLoaded` flag keeps the second call from doing anything. This group is never shown as a group, but that is fine: pictures decoded ahead stay decoded, and the menu draws the loading picture under its own while it fades in. For the menu, a `setUpMainMenu` step runs `setUpScreen` and then `mainMenu->pictures.decodeAhead()`, so the menu decodes while chips, tiles and sounds load. The logo drops into the menu, so I wrap `TLogo::Setup` in a `Collecting` on the menu's group. That puts the logo picture in that group, probably before the menu step runs, so it gets decoded along with the menu's.

I am relying on `PictureGroup` for the edge cases. If no thread can be started, it decodes synchronously. It waits for an earlier decoding thread before starting another one, and it waits again in its destructor. A damaged or deleted file must still log its one "Cannot load image" line when the group is shown, not while it is decoded ahead. Tests should pin down three things: pixels and alpha decoded ahead match those decoded on show, for PNG with alpha, masked PNG and JPEG; exact black still turns transparent in a masked picture; and the count of decoded bytes is unchanged.